The grid window shows cells, each of which may carry a key, but clicking a cell does nothing, so the program cannot react when the operator picks one. A left click on a keyed cell should hand that key to the program's registered grid-cell callback. Keyed cells should show a pointing-hand cursor whenever the program can take the click.

Today GridWidget only paints cells and answers tooltip help events through event(), where it looks up the cell under the pointer with cell_at. Nothing handles the mouse itself. I add overrides for mouseMoveEvent and mouseReleaseEvent, declared in the header, and reuse cell_at so hit-testing stays the same as for tooltips. On move, the cursor becomes Qt::PointingHandCursor only when there is a cell, its key is non-empty, and grid_cells_pickable() reports that a callback is listening. Otherwise it goes back to the arrow. On a left-button release over a keyed cell I call fire_grid_cell. Any other button, an empty key, or a point outside every cell falls through to QWidget.

The callback can replace the grid picture, and that would leave the cell pointer dangling. So I copy the key into a local std::string before firing. A test should click a keyed cell, a cell with no key, another keyed cell, and a point outside the grid, then check that only the two keys arrive, in order.